The screenshot run captures most windows of the program, but not the ones that now do real work from the menu: the users window, the password-change dialog, PDKS settings and the PDKS transfer progress window. They should appear in the set, saved as "users", "password-change", "pdks-settings" and "pdks-progress", so the documentation covers every menu entry. The users shot should show something useful: a limited user with a few rights and one company ticked. Making the shot must not change the demo database. A failed shot should still make the run fail.

After building the demo desktop, main renders windows one by one with pencereResmi. It ends with "visitor-selection" and "card-definition", then returns 0 or 1 from hepsiTamam. The users, password and PDKS menu entries used to be empty stubs. Now Pencereler opens Tkullaniciform, Tparolaform, Tpdksayarform and the PDKS transfer, so these screens should be in the set too. I add them after the card-definition shot, in the same block, so they use the same datalar, prompter and ini.

A freshly opened users window on the demo's single user probably shows a full administrator, which tells a reader little. So I show it, set yetkiBox to index 1 (what I take to be the limited level), and tick "perkart", "raporlar" and "ziyaretcitakip". I leave "tumsirket" unchecked so the company scope list is what counts, then check the first item of kapsamListesi(0). The list may be empty, so I guard on item(0) instead of assuming a row. None of this is submitted. The users dataset now writes the scope lists from secim_tamponu on beforeInsert and beforeUpdate, and sets duzenlemede on the first dirty change. Posting here would therefore write to the demo user row, which is why the change stays on screen only. I still need to check that these widget changes reach no submit path when the window is destroyed.

The password dialog needs no data, and the PDKS settings form takes only ini. For progress, I build Thesapform, title it with PdksMesaji::ilerleme, and set cubuk() to 3750 of 0–10000 so the bar is part-filled rather than empty. This needs pdksaktarimi.h, thesapform.h, tkullaniciform.h, tparolaform.h, tpdksayarform.h, plus QComboBox, QListWidget and QProgressBar. A test should check that the four named images are produced and that hepsiTamam still decides the exit code.